When a server accepts the connection and then stops sending, either before the headers or partway through the body, http_get waits with no end. A stalled transfer should end on its own after a stall limit the caller can set, with a sensible default. It should report a failure that says where the stall happened.

Right now http_get sets CURLOPT_CONNECTTIMEOUT and nothing else that bounds time. That covers only the connect phase. A server that goes quiet after the connection is up, whether before the response headers or in the middle of the body, keeps the transfer hanging for good. I don't want one overall timeout, because large downloads on slow links would get cut off. A low-speed rule fits better: fewer than one byte a second for the whole limit counts as stalled. The limit comes from a new stall_limit_seconds field in HttpClientOptions, and its default is a named constant, DefaultStallLimitSeconds. The existing curl error path probably already turns curl's message into HttpGetFailure text that contains "too slow", but I still need to check how the stage gets assigned.

The test server needs /stall/headers and /stall/body endpoints. The test sets a limit of 1 second so it runs fast. It pins down three things: a stall before the headers reports Stage::Request, a stall mid-body reports Stage::Body, and the error text mentions "too slow". It also checks that a default-built HttpClientOptions carries DefaultStallLimitSeconds.